The test helper that imitates a full disk sets up the file-size-limit signal with its own call, separate from what the program does at start-up. A test can then pass while the program behaves differently. The helper should set that signal up exactly as the program does and restore it exactly afterwards. Tests also need an easy way to check which files a folder holds, for example after a failed write.

Today `FileSizeLimit` lowers `RLIMIT_FSIZE` and calls `std::signal(SIGXFSZ, SIG_IGN)`, keeping only the old handler pointer in `oldHandler_`. The destructor puts that pointer back. This has two problems. First, the helper repeats what `main` does instead of sharing it. The program is moving that setup into a core function, `ReportWritesPastTheSizeLimit`, so the helper should call the same function. That way the tests exercise the program's real choice rather than a copy of it. Second, `std::signal` restores only a handler. It drops the flags and the mask that were set before. So I read the full disposition with `sigaction(SIGXFSZ, nullptr, &oldAction_)` before changing anything, and the destructor writes it back whole. This needs `oldAction_` to become a `struct sigaction` in the header, which means the header includes `<signal.h>`. `<csignal>` is no longer needed here. The save has to happen before the shared call, or the saved state would already be the changed one.

I also add `Entries(folder)`, which returns the file names in a folder, sorted, so tests can compare them with `Lines` without depending on directory order; that needs `<algorithm>`. Tests should probably use it to check that a write failing past the limit leaves no partial file beside the target. They should also check that the signal disposition after the helper ends matches the one before it began.